The free-format real writer formats values with exponents from 1 to 7 in fixed notation through a generic routine that takes a decimal count. Other record writers probably need the same six-decimal fixed form. The rule should live in one shared place so they all agree.

Today write_free_format_real picks fixed notation when the decimal value is nonzero and its exponent lies between 1 and 7 inclusive. It calls write_fixed with a file-local kFixedDecimals of 6; everything else goes to write_exponent. The six-decimal rule is a detail private to this file. Copying the constant elsewhere would let the writers drift apart, so I am moving it into a shared records/fixed_six_decimals.h helper. It takes the DecimalValue and the end pointer, which keeps the call site simple and drops the local constant. Passing a shared constant into write_fixed would also work, but it would still expose the digit count at every call site.

The branch condition, the zero check, the non-finite path and write_exponent all stay untouched. Whether write_fixed is still used in this file needs a look; if not, it can go. Tests should pin the exact bytes and returned lengths at exponents 1 and 7 and just outside them (0 and 8), plus zero. Output must be identical to before.